The fit's per-panel moment sums are not run through the lane-parallel paths. These are the diagonal-mode sums for one or two clusters, and full mode's first moments and scaled panel. Those sums should run four or eight lanes at a time, like the Gram products, choosing eight only where AVX-512 is available. They must keep the same bits either way, so results do not depend on the machine.

The header already declares four-lane and eight-lane forms of the distances, the exp terms and Upper_Gram, and pairs them with Wide_Built and Wide_Lanes. The moment sums, Diagonal_Moments and Scale_Panel, have no lane forms yet. I will declare Diagonal_Moments_Four/Wide and Scale_Panel_Four/Wide next to Upper_Gram_Four/Wide, with the same signatures as the generic entries. The generic entries then dispatch on Wide_Lanes(), just as Upper_Gram does. I prefer one shared template instantiated per lane type over writing the loops twice, because the fixed kLanes order of folding is what keeps four and eight lanes bit-identical. Eight_Lanes needs a Sqrt for the sqrt(wr) scaling. When the file is built without AVX-512, the _Wide functions fall back to the _Four ones.

B is either 1 or 2, and each cluster must get the same bits it would get on its own. A test should compare both widths against plain loops folded in lane order. It should cover several dims, data far from the origin, and weights of mixed scale that include zeros. It should also check the one-cluster and two-cluster calls against each other. The eight-lane case is skipped when Wide_Lanes() is false.